The monitor shows signal readings but keeps no record tied to where they were taken, so a drive or walk test leaves nothing behind. Users want to log each cycle and event with its GPS position to CSV, JSONL, GPX or KML files, and to turn a CSV log into GPX or KML afterwards.

TMonitorOptions today holds the console flag, demo settings, a list of ports and an optional report URL, and nothing about recording. The parser will accept `--log FILE` any number of times, plus an optional `--gps HOST:PORT`, and `--convert` with two paths: the CSV to read and the file to write. The options struct has to carry all three. Logs is a vector kept in command-line order, like Ports. Gps is an optional string where none means the local gpsd. Convert is an optional pair of input and output paths, which is why `<utility>` is now included. A pair keeps the two arguments of one flag together, so no caller can get half of it.

The struct itself does no checking. The parser rejects an unknown extension or a bad gpsd address before filling these fields. Tests should pin down that repeated `--log` flags keep their order, and that `--convert` missing its second argument raises an error. They should also cover that Gps and Convert stay empty when their flags are absent.